When a segment is picked in point-selection mode (the mode where the pick redraws the whole segment, highlight bit 0x20), it gets no visible highlight. Only the vertex marks toggle. Sometimes the segment's XOR redraw also fails to cancel its earlier draw, so stray pixels are left around the notches. A picked segment should show a clear highlight from its vertex to the next one. Unpicking it should bring back exactly the plain image it had before, with nothing left behind.

Today `SelectPoint::add` draws the plain pick image, changes the selection bits, and redraws the vertex marks. `remove` does the reverse. In 0x20 mode `draw_pick` calls `draw_object(o, -2, p)` on the segment, and nothing ever draws a highlight. The hooks can only draw objects and vertices, so I need a new `draw_highlight(o, from)` on the hook interfaces. `ShellHooks` forwards it to the drawing hooks, the draw window uses `draw_segment_highlight`, and the test fake toggles a "highlight" image. In `add` I draw the highlight after the marks are redrawn. In `remove` I draw it first, before the marks and the unselect. That keeps both operations in step, and since XOR drawing twice erases, add followed by remove leaves the screen as it was.

The cause of the stray pixels is probably `kFlagRender2`. A segment draw seems to set that flag on the vertices it visits, to mark notches as already drawn. If the flag survives from one draw to the next, the second XOR pass skips marks the first one drew, and the two images no longer cancel. So before each segment draw, and before each highlight draw, I clear the flag on p, on `prev_point(o, p)` and on `next_vertex(o, p)`. That makes every pass start from the same state as its twin. The other choice is to make the renderer reset its own flags, but that reaches into shared drawing code. Clearing only the three vertices a segment touches keeps the fix local. Either neighbour can be null at the open end of a path, so both need checks.

Outside 0x20 mode, `draw_highlight` does nothing and `draw_pick` draws only the vertex, so nothing changes there. A test using the fake's `shown()` should pin down that add in 0x20 mode leaves a highlight image visible, that remove restores the exact earlier set, and that repeated add and remove on neighbouring vertices leaves no leftover image.